A key or mouse button pressed and released between two frames never reaches the game: a quick tap, or an injected click, is simply lost. Such a press should register once, down for one frame and released on the next. A press a menu or dialog took must still stay hidden from the game.

Today KUSYSTEM::UpdateKeyState samples plat::InputState once per frame with IsVkDown. It copies current_ into previous_ and derives push_ from a down-to-up transition. If a press and its release both land between two polls, the sampled state is up both times, so current_ never goes high and push_ never fires. A fast tap or a synthetic click vanishes. Polling more often would not fix this. The input state has to remember that the key went down since the last read, and the per-frame update has to consume that memory. So I take a press flag from the input state and, when it is set, treat the key as down for this frame even though it is already up. The next frame then reads it up and produces the push, once.

The flag has to be cleared when Swallow takes a key, or a press a dialog ate would leak into the game. A held key is unaffected, because IsVkDown already reports it. The input object can no longer be held const here, since reading the press flag clears it. The test should cover two things. A press and release between frames gives state 2, then 3 with a push on the next frame, then 0. A swallowed press-release stays 0.